An archive of takes in which two takes share a start time is refused whole, so every take kept with the project is lost over one clash. Such an archive should load, with the clashing take moved just past the other and its events intact, because takes are told apart by start time.

Right now `RecordingArchive::decode` counts how many recordings already carry the new take's start time and returns nullopt when there is a duplicate. The test pins that refusal down. It copies the first start time to `12 + (whole.size() - 12) / 5` bytes in, which assumes all five takes are the same size. That is probably not where the second take's start time sits. Rejecting the archive throws away the user's other takes over a clash that does no harm. Since start times only identify takes, I keep the ok, positive-time and count checks. While the time clashes, I bump it forward by one, a millisecond, rather than failing.

The test needs the real offset of the second take's start time. That offset is 12 bytes of header, 20 for the first take's header, then 25 plus the data size for each of its events, all taken from `saved.slots()[0]`. Decode must now succeed. The test should pin that take 1's start is take 0's plus one and that its events match `slots[1].events` unchanged. The truncation and too-many-takes refusals stay as they are.